The database open mode, and the kind carried by a database open error, are plain unscoped enums today. Their bare names (ReadOnly, ReadWrite, Busy, Damaged…) leak into the enclosing class scope and convert silently to int, so a mode or error kind can be mixed up with an ordinary integer or another enum without the compiler saying anything. Both should become strongly typed, and every caller, including this payment-operations test file, should keep building and behave exactly as before.

Database declares OpenMode as an unscoped enum, so callers write Database::ReadWrite and the value passes as an int wherever one is wanted. DbOpenError's kind works the same way. I'm turning both into scoped enums (enum class). That breaks every unqualified use, so each call site has to name the enum explicitly. Where a kind really is needed as an int, as in the data-store tests that compare kinds through QCOMPARE and QTest columns, the conversion is written out with int(...). Keeping the old names as aliases would be the softer route, but that keeps the implicit conversion I'm trying to get rid of.

In this test file the work is mechanical. The money worker's open, the second connection in cooperativeBalanceFollowsEveryWrite, and both checks in killedWorkerLeavesConsistentBalances switch from Database::ReadWrite to Database::OpenMode::ReadWrite. The mode stays ReadWrite everywhere, so the crash-recovery and balance assertions should behave exactly as they do now. No new test is needed: the change holds if the whole project compiles and the existing tests still pass. Other callers also need to change, including the backup and verify helpers, the password check loop and the startup benchmark. I should grep for any remaining bare ReadOnly or ReadWriteCreate and for uses of the old error-kind names.